The read-only data folder fault used in tests behaves differently under root. It plants folders at the names the writers use instead of removing write permission, so a root run tests something other than a real read-only folder. The writers should now refuse an unwritable folder even as root. The fixture should simply make the folder unwritable, the same way for every user.

Today ReadOnlyFolder takes a list of blocked_names. When RunningAsRoot() is true it creates a directory at each of those names, because permission bits do not stop root. Otherwise it sets the folder to owner read and exec only. That makes every caller know the writers' temporary names, such as Polvant.ini.tmp and UserDatums.vdx.new, and under root it checks name collisions rather than permissions. Once the writers refuse a folder or file that nobody may write, including for root, the workaround is not needed. The constructor can take only the path, always set owner_read | owner_exec, and be explicit. The destructor still restores owner_all and ignores errors.

The object restores permissions in its destructor, so a copy would restore them twice at different times. I delete copy construction and copy assignment. Callers drop the list of names, for example in AReadOnlyDataFolderKeepsEveryPreviousFile. A test should show that new writes are refused and old files are kept, with the same result whether or not it runs as root.